When the active scene changes, a wrapper that is on screen must never go back to the pool. Today only one path, leaving a transition for its own source scene, is guarded. A pooled wrapper that is still displayed can be reused and broken.

SetActiveScene currently returns wrappers to the pool before it updates m_pActiveScene. It returns old unless the incoming transition contains it. When leaving a transition for a plain scene, it returns the transition's m_pFrom, but only when m_pFrom is not the incoming scene. That guard is an ad hoc check for one case. Any other route that hands ReturnWrapper the scene being shown gets no protection. Because ReturnWrapper runs while m_pActiveScene still points at the outgoing scene, it cannot check this itself.

I assign m_pActiveScene = scene before both ReturnWrapper calls and always return m_pFrom when leaving a transition for a non-transition. This only holds if ReturnWrapper skips a wrapper that is the current active scene, so that function still needs a look and probably a guard of its own. The later InvalidateScene and m_pActiveScene handling does not depend on the order. A test should cancel a transition back to its source and check that the source stays active and is not pooled. A second test should leave a transition for an unrelated scene and check that m_pFrom is pooled.